When the company's regime setting is E, the SPED PIS/COFINS file comes out with an empty incidence in 0110 and no cumulative criterion, even though block 0 already treats E like the cumulative regime. A blank or unknown setting also produces a broken file without any warning. E should be declared as cumulative. Any other unknown value should stop generation with a message that names the setting to fix.

Today `tpEmpresa` returns the raw configured letter, and that letter goes straight into the context. `restritoAosGeradores` already counts N and E as cumulative. But `valoresDoRegime` gives the criterion only for N, and 0110 maps only R to "1" and N to "2". So E gets neither an incidence nor a criterion, and any other letter silently produces an invalid 0110. I'll declare a resolver next to `tpEmpresa` that returns R or N, maps E to N, and throws `ParametroInvalido` for anything else. The message will point to the `tpEmpresa` field of the configuration. `Gerar` will call it right after `p.valida()` and `progresso.at(0)`, before anything is written.

I'll keep the raw `tpEmpresa` declared, since it may still have other callers. I'll also make `valoresDoRegime` accept E and update its comment, because the parameter screen probably feeds it the raw letter. Tests should pin down that E yields N, that blank or X throws before any output, that R and N pass through unchanged, and that `valoresDoRegime("E", …)` returns the criterion with no method.